The engine's test sources drift from the project's code style. Trailing comments sit two spaces after the code. Short loop bodies and small functions are squeezed onto one line. Several table rows are hand-packed into one line with manual column alignment, and some assertions run past the line width. Whenever anyone runs the formatter over these files, they pick up unrelated whitespace churn that buries real edits in review. I want the test files, and the shared test helpers, to match what the formatter produces, with no change at all to what the tests check.

Right now this test file is laid out by hand. Trailing comments are separated by two spaces, for example on the `Segment` fields, on the rows of the look-ahead table, and on the closing `}  // namespace`. `Hiragana3` is a one-line function. The loops that fill `expected` and check the pad bytes keep their body on the `for` line. The byte-class table in `ClassesOfBytes` and the table in `FixedModesRefuseWhatTheyCannotCarry` pack several rows onto one line. The `EXPECT_EQ(e.EncodeFixed(), r.result) << ...` line is longer than the rest of the file.

None of this is a bug in behaviour. The problem is that it does not match the formatter's output, so any formatter pass produces noise. The neighbouring test files and the shared helper header have the same habits: one-line `for` bodies, `case` labels with their statements on one line, and a `do` body on the `do` line. The fix belongs across all of them together, not in this file alone.

I could hand-tune each spot to the style I like, but the point is that the formatter's output becomes the fixed point. So I apply the formatter and accept its layout. That gives me one space before trailing comments and loop bodies on their own line. `Hiragana3` gets a real body. The long stream expression breaks before `<<`. The long table rows wrap inside the 100-column-ish width the rest of the file already respects. In the two packed tables, each initializer comes out on its own line. The multi-line Kanji row in the segment-rules table ends up with `3` on its own continuation line. I don't fight any of those choices, because the next run would only undo a hand edit.

The edge cases are the places where layout and meaning sit close together. The comments on the rows "the space joins the 8-bit run", "a tie merges" and "sandwich pays the restart" must stay on the row they describe, and the aligned comments after them should still line up with one another. The comments on the `TBitReader` reads ("symbol 2", "of 3", "then the 8-bit segment") explain which field each read decodes, so they must stay attached to the same statement. When the tables are expanded, every row has to survive with the same data, mode and expected result, in the same order. Nothing may be dropped or duplicated while the layout changes.

Beyond this file, the same reformat goes over the sweep tests, the input-preparation tests and the helper header with `Bytes`, `Digits`, `Alnum`, `Binary`, `Kanji` and `Mixed`. Some tables there, like the `FindChar` rows, may stay bin-packed with only their spacing adjusted; that is the formatter's call. Any real test additions that land alongside should be reviewed on their own merits, separate from the whitespace.

No new test is needed for a layout change. What has to hold is that the suite compiles and every existing test keeps exactly its current rows and assertions. A second formatter run over these files should report nothing left to change. That is the check that this stays fixed rather than drifting again.